The FrameRecorder header has declarations that run past the project's line-length limit: the `start` and `waitUntil` signatures sit on one long line each. The long lines should be wrapped so the header matches the formatting used across the test code, with no change to behaviour.

In the header, `FrameRecorder::start(const sinktest::CameraStreams& camera, std::string* error)` and `waitUntil(const std::function<bool(const Frames&)>& done, std::chrono::milliseconds timeout) const` are each written on a single line. That is longer than the wrapped lines used elsewhere in the nearby test sources, which are probably being reformatted to the same column limit at the same time. The implementation of `start` gets the same wrap, so the declaration and the definition keep matching.

I am only breaking each parameter list after the first parameter and lining the second up under it, the way clang-format does it. I am not renaming anything or changing any types, so callers and the ABI stay the same. Nothing new needs a test. The existing recorder tests just have to keep compiling and passing. It is also worth re-running the formatter check to confirm that the header no longer gets flagged.